The editing commands work out for themselves which section and surface they act on, from the wing's current section and active surface. That buries hidden state in every edit and makes each one hard to test or reuse. Callers should say explicitly which section and surface an edit applies to.

Today functions like setSplineCount, switchSpline, pressMouse and dropStaleSelection read w.curSection and w.activeSurface internally. A file-local current() helper clamps the section through keepSectionInLimits. So a test that wants surface 0 of section 0 must first arrange the wing's global state and hope the function agrees. I want each command to take the section index k, and where it matters the surface s, as arguments. The window or application supplies them from its own k() or cur() and active(). Validation then becomes a per-call check that s is a surface and that section k is workable, rather than an implicit lookup. dropStaleSelection also gets simpler: the selection stays only when j ≥ 1, k is in range, s is a surface, both match the recorded selection, and j ≤ nspl[k][s] − 2.

The signatures change, so every caller must be updated. That means the fuzz driver, the FOX handlers and these plot-zoom tests. In this test I pass section 0 and surface 0 to setSplineCount, switchSpline and pressMouse. The test should still pin down that a press within the drawn circle's radius picks control point 2 at every magnification, and that presses outside it do not.